When the API key check talks to a service that keeps sending its answer and never finishes, the check probably keeps reading and keeps using memory. It should instead fail with a clear "too much data" error, stay within a fixed memory bound, and close the connection.

The API key check sends a POST to the chat path and reads the whole reply before it parses it. A server that streams JSON forever, starting with something like `{"choices":[` followed by endless padding, probably makes the check keep reading and growing its buffer with no limit. The URL session is getting a per-request `maximumBodySize` and a `tooLarge` error whose message is "The server sent more data than this request accepts.". So the check probably needs to set a bound on its request and pass that error up as its error text, unchanged. I would rather use that shared mechanism than add a separate byte count in the AI client, because one path covers both whole fetches and streams.

The test routes an endless scripted response and wraps the call in a `MemoryCeiling` of 64 MiB. It asserts that `check` returns no value, that the error text is exactly that message, and that the server sees the client close the connection, so the socket is not left draining. The exact bound the check uses is still to be chosen, and it should comfortably fit a normal reply.